Many clients searching the evidence store at the same time starve every other operation. A source listing, a status change, a commit or a deletion has to queue behind the whole line of searches, because the store's single lock serves callers strictly in arrival order. Such operations should wait for at most the search that currently holds the lock, not for every search queued ahead. Separately, the store should manage its WAL checkpoints when it opens.

Today every public operation goes through `session()`, which builds a `Session` that takes `std::unique_lock` on the store's `FairMutex`. Callers are served strictly in the order they asked. Under a load of searches, a listing or a deletion lands behind every search already waiting, and each search can be slow: it holds the lock through the keyword statement while the copy's threads score vectors. I don't want to give searches a separate lock or run them outside the mutex, because the copy and the connection are changed only under `mutex_`. Instead I'll let a search ask for its turn with lower priority. `FairMutex::lock_yielding` puts a yielding waiter behind every plain waiter, including plain waiters that arrive later, while yielding waiters keep their own order among themselves. `Session` takes a `Turn`. For `AfterOthers` it calls `lock_yielding()` and adopts the lock into `lock_`; for `InOrder` it locks as before. `session()` defaults to `InOrder`, so only `hybrid_search` and `hybrid_search_reference` have to change.

The poisoning check stays after the lock is taken, same as now. The mutex test should pin the exact order: plain 1, plain 2, search 1, search 2, and `waiting()` back to 0 afterwards. On open I also attach `WalCheckpoints` to the connection. It is declared after `conn_` so it is destroyed first.